A clap on another metronome's wood block is only found when it falls within 30 ms after the block's knock. A clap a little later, such as 35 ms after, is missed or misjudged. The detector should find such claps at their onset, up to 40 ms after the knock. It should also learn the block from fewer blocks heard alone, and struck blocks whose resonances ring on should still be kept out of the claps. This matters for players clapping along with a second metronome in the room.

Today the detector remembers a struck block as kBlockWindows = 10 windows, roughly the first 30 ms from the knock. It treats a block as known only after kBlocksLearnt = 3 blocks heard alone. A clap that lands later than that window is judged against a block spectrum that stops too early, so it is not found. I'll widen the window to 14 windows (about 40 ms) and update the comments that say 30 ms. I'll also lower kBlocksLearnt to 2, because each bin is the median of up to four remembered blocks, so one noisy block still weighs little. A longer window has a side effect: a lone block's resonances and the room ring longer than a clap does. In WhileCandidate, once kConfirmHalves is reached, such a block can now be taken as a new sound through RingsAsInALiveRoom.

So before that branch I'll add WatchedAsStruck. If the candidate lies in its resonances (StruckAndRinging, and it is not at our own click), it is watched on until kRoomHalves to see whether it dies away as a struck block does. Once it reaches that age, the normal path resumes. The test should cover two things. A 35 ms offset must be found at its onset, alongside the earlier offsets. And since learning now needs fewer blocks, the lone blocks drop to four and the block count rises to 18, so all seven offsets are used. Blocks without a clap, louder or softer, must still give no claps.